Right now each check is written to the append-only check log, and nothing else records it. Nobody can look back inside the app to see which batches were already checked, which vendors they came from, or whether a stamped copy was made. We want a searchable history of checks that the agent and the window both fill in. It should open from the header with a History button and Ctrl+H. The history dialog belongs in the dialog screenshot test, in both light and dark themes, like every other dialog.

The screenshot test takes each dialog, puts it through both themes and saves PNGs. The list covers the printer, customers, update and about dialogs, but there is no history dialog yet. The other pieces are arriving at the same time. The window's check worker and the agent's job logging now call record_check_history next to append_check_log. The header gains a History button with Ctrl+H, and the handler opens HistoryDialog on the chosen history location. The screenshot test should show that dialog with real content and not an empty state.

To seed it, I write the usual three-file fixture into a cocs folder. I run the pass and attention files through run_checks with a fixed date and OcrMode::never, and record each check in a sqlite file under the fixture directory. The pass file is recorded in "agent" mode and the attention file in "window" mode with a stamped path. The listing should then include both modes and the stamped marker. Each record_check_history call is expected to return nullopt, so a seeding failure shows up as a test failure and not as an empty picture. Writing rows through the same function production uses is better than inserting them directly, because the screenshot then matches what users will actually see.

The dialog searches in the background, so after present() I wait until searching() goes false. Only then do I select an item and save. The selection uses topLevelItem(2), which assumes the search has loaded at least three top-level rows. I should check what that tree holds for two checks, probably grouped rows. Switching to the vendors tab through parts().tabs seems to start another search, so I wait again before the second capture. That needs the QTabWidget include.